When a search only asks for each file's count of matching lines, the engine still finds every match on every line. A line's first match is enough to count it. Counting lines alone should stop at that first match, return the same line counts, and run faster on files dense with matches.

Today LineSearch::Matches collects every span on a line up to a limit, so counting lines pays for every match. I want a query that only asks whether a line holds any match, empty ones included. It can be built on FindInLine(line, 0) and skip the vector entirely. SearchPattern can then loop over candidates and count. The request needs a way to say "lines only, no per-file maximum", because a maximum still counts matches.

A second cost shows up in MatchInText. Abutting matches, as a single-character class gives, each trigger a full unanchored FindInText that also runs backward. I'll remember where the previous answer ended in previous_end_. When ahead_ began there and ends at from, I'll first try an anchored forward-only FindInTextAt. Only if that fails do I fall back to the unanchored search, so a run ends with one wasted anchored try. Tests should check that first-match line counts equal every-match line counts across pieces, for patterns with empty matches, $, and non-ASCII text.